Today every demoscript error goes straight to the error box, and the error says nothing about where it came from. Tools such as a script checker or live reload need those errors delivered to them, each tied to the script file and line being executed, without any box appearing.

At present ScriptError always calls ShowErrorBox with ScriptErrorText. That writes to stderr and shows a modal box when dialogs are on. The only location it carries is whatever a caller writes into the description, such as "Line N would grow past...". There is no way to redirect errors or to learn which line raised them. I plan to keep a file-local handler and a current location. ScriptError calls the handler with the location when one is set, and falls back to the box otherwise. SetScriptErrorHandler returns the previous handler so callers can restore it.

I record the location as state rather than threading it through every error call. The effect code that calls ScriptError probably knows nothing about lines. The reader sets the location per line, and BAR can store it too. ResetProcessState must clear both handler and location. A test should check that errors reach the handler with the right line and that the error box count stays zero.